The spacing test that decides whether a traced point is stored only accepts positions in world units, together with a unit length. New trajectory code already works in graph units. It needs that exact test on those coordinates, with the same float32 rounding, so its stored points match the plain path.

Right now FarEnough divides all four coordinates by unitLength and applies the threshold in float32. The threshold is 0.1 graph units while the point is inside the 0..10 square. Outside it, the threshold is 0.004 times the squared distance from the centre (5,5), capped at 5. The point counts as far enough when either axis differs by more than the threshold. Code that already holds graph-unit coordinates can't reuse this without multiplying back and dividing again. That round trip could change the float32 values and so the decision. I'll move the body into an inline function in the header that takes graph units directly, so it is cheap to call from the hot stepping loop. FarEnough stays as a thin wrapper that does the same divisions first.

The header then needs <cmath> for std::fabs. Its comment should say the inputs are x / unitLength rounded to float32. Existing callers keep the same behaviour. A test should compare the two entry points at the square's edges (0 and 10), at the cap, and at differences equal to the threshold, where the strict > matters.